When the clerk quits, the copy of the book is made without first checking its running balances. Another program may have written to the book during the session, so the copy can hold wrong balances. When no copy is made, the clerk is only ever told the book is damaged, whatever the real cause. When an earlier copy is set aside, the clerk is not told where it went. Each case should be told plainly.

Today `Controler_cumuls(verifies)` serves only the start. `Sauvegarder_en_partant(livre, sur, code)` copies at the quit, and `Texte_base_endommagee` is its one explanation for a missing copy. I want the quit to run the same balance check. Adding an `a_la_sortie` flag with a default keeps the start's call as it is and reuses the rebuild logic rather than copying it. At the quit, the book is reopened so bytes another program wrote are read afresh. A rebuild that fails stays silent there, because the copy's message reports it. A book that is not open must return at once.

For the messages, one function taking a `Copie_non_faite` reason (damaged book, wrong balances, full disk, failure, cancelled) is better than a function per case. An optional `rt::Erreur_decrite` pointer, which is why `erreurs.h` comes in, carries system detail when there is any. `Texte_copie_gardee` tells where the kept copy lies. `Sauvegarder_en_partant` takes `suite`, probably from `Livre_suite_de_la_copie()`. Tests should pin down three things: the quit with balances that cannot be rebuilt names that reason and makes no copy, a full disk gives its own text, and a kept copy's path is shown.